The dialog table code and its neighbours have drifted from the project's style. Many lines run past the column limit: one-line function bodies, long conditions, log calls, and `default:` labels crammed onto one line with their statement. Some names also break the naming rules. The lock's wake-up call is lowercase `signal`, the packed address key type is called `key_t`, and accessors such as `Str`, `KeyStr`, `Addr`, `RSend`, `CSend` and `CRecv` are terse or inconsistent. Bring these files into line with the formatting and naming conventions without changing any behaviour, so the code reads consistently and passes the formatter cleanly.

Right now `DialogTable` works as intended. `Post` pushes a `KeyMessage` onto `key_queue_` under `key_queue_lock_` and wakes the key manager with `key_queue_lock_.signal()`. `Apply` handles `UPDATE_CALL` by rebuilding an `InetAddress` from a `key_t` whose `b` field holds `m.value`. `NextNumber`, `RemoveKey`, `UpdateKey`, the `REMOVE_NUMBER` erase of `extra_numbers_` and the yield-and-log branch in `Destroy` all sit on lines well past the width the rest of the code keeps to. The switch statements also put `default: break;` and `default: return;` on a single line, which the formatter splits.

Nothing here is a logic bug. The problem is consistency. Methods elsewhere are CamelCase, so a lowercase `signal` on the mutex wrapper stands out. `InetAddress::key_t` reads like a C typedef and is easy to confuse with the system `key_t`. The nearby files have the same issues: `Str`/`KeyStr` on `InetAddress`, `IpAddr`, `Addr` on the route header, and the cryptic `RSend`/`CSend`/`CRecv` on `RtpPort`. I'll rename these to descriptive CamelCase names: `Signal`, `PackedKey`, `Text`, `KeyAsText`, `Ip`, `Address`, `RtpSend`, `RtcpSend` and `RtcpReceive`. I'll also rewrap every overlong line to the formatter's output.

I could keep the old names as aliases or forwarding wrappers so callers don't all have to change at once. I'd rather not. The whole point is one spelling per concept, and aliases would leave both forms in use indefinitely. A straight rename lets the compiler find every caller, which is safer than trusting a search. For layout I'll accept whatever the formatter produces rather than hand-tune it: wrapped one-liners become braced bodies, and long calls break after a comma with continuation indentation. Otherwise the next formatting pass would undo my choices.

The risk is in touching code I mean to leave alone. Each rewrap has to keep the exact expression. The `find(...) == dialogs_by_number_.end()` test in `NextNumber`, the `k % 1000 == 1` condition and `k / 1000` argument in `Destroy`, and the erase–remove on `extra_numbers_` must stay token-for-token identical. The `UPDATE_CALL` path has to keep assigning `m.value` into the key's `b` field before `SetKey`. Only the type name changes there. The `RemoveKey` argument order (`no` then `uno`) differs from `AddKey`, and I must not "fix" it while reformatting. The header comment says it erases only while the number still leads to dialog `uno`.

Beyond this file, the lock class needs its method renamed to `Signal`, and every other caller of `signal()` needs the same update. `InetAddress`'s declaration and all uses of `key_t`, `Str`, `KeyStr` and `IpAddr` follow, and so do `RtpPort`'s users of the send and receive helpers and callers of the route header's `Addr`. The dialog table header gets the same treatment: the `KeyMessageType` enum spreads one value per line, and long comments wrap. I still need to check the remaining sources for stragglers. The build will catch any that are missed.

Since behaviour must not change, a test should pin down the existing semantics across the rename. A posted `UPDATE_CALL` must round-trip an address exactly, so an `InetAddress` rebuilt from its packed key compares equal to the original and prints the same text. A `Post` must still wake the key manager. `RemoveKey` must leave a reused number untouched when it no longer maps to the given dialog. `NextNumber` must wrap from `kLastNumber` back to the number after `kFirstNumber` and skip numbers already in use. A formatter check on these files should come back clean.